Built-ins that take an object argument, such as an image, have no common way to fetch that object and confirm it is the right kind. Each one has to read the slot itself. It then either crashes or silently misbehaves when a script passes a sound or a plain integer. We want one shared accessor for object arguments. It should give back the object only when the kind matches, and otherwise give back nothing. When the built-in asks for it, it should also raise that kind's type-mismatch error. The behaviour should be pinned by a test.

Today a built-in reads an argument through context->GetArg(n) and looks at the CValue directly. Object values carry their payload as data.obj->handle, and nothing checks that the kind is the one the built-in expects. Every object-taking built-in would have to repeat the kind check and the null check on data.obj, and repeat the error raising. The codes are 500 + kind - 4, reached through VmTypeMismatchCode. A single helper that takes the argument index, the expected kind and a raise flag keeps those codes consistent.

I return a DRefPtr rather than a raw pointer because built-ins commonly write slot 0 through VmResult. Slot 0 may be the very slot holding the only reference. Taking a counted reference keeps the object alive across that write. The raise flag exists because some built-ins tolerate a wrong kind quietly and others must report it. A value of the right kind whose data.obj is null just yields an empty reference with no error.

For the test I register a temporary built-in in slot 94. It calls the helper with VALUE_IMAGE and takes raise from argument 2, then writes the object's id or -1. I save and restore the slot's previous registration afterwards. The test has to pin three cases. The first is a real image, which gives back its TestObject's id with no errors. The second is a sound with raise set, which gives -1 and exactly error 500. The third is an integer with raise clear, which gives -1 and no errors.